tavel-batch spends more memory and time than a batch fit needs. Every run keeps its model and its results in memory, even when neither --save-model nor --export asks for them. It also paints full plots and starts Qt when no --captures option will save any pictures. Large fits should cost only what the options ask for.

Today fit() builds its HeadlessRuntime with b.io.canvas no matter what, so every plot is drawn on a real canvas. That means every observation gets painted and Qt starts up, even though without --captures no picture is ever written. On top of that, the AppState that runBatch fills keeps the model and the results of each finished Run, as the GUI needs it to. Each of those costs about as much memory as the fit's own columns. Batch knows its options before the run, so it can decide this up front rather than dropping things afterwards.

I'll pass an empty platform::headless::CanvasFactory when o.captures is unset. The Run still draws through the shell, but onto blank canvases. I'll also set state.keepModel from o.saveModel and state.keepResults from o.exportTo; the GUI keeps its defaults of true. Whatever fills state.model and state.results needs a look, to make sure it honours those flags. A test should check that a plain run leaves both state.model and state.results empty, and that --save-model still keeps a model that carries the extrapolation rule.